Several sources in the Hamlib rotator work, tests included, have lines that run past the project's line-length limit. Some also have an include order or short function bodies that don't match the formatter's style. They should be reformatted so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the Hamlib settings file test, the check that an unwritable settings file gets journaled packs EXPECT_NE, the long expected message, std::string::npos and the streamed Journaled() into one line. That line runs well past the column limit the rest of the tree is held to. The neighbouring sources have the same kind of drift: long splits and waits, brace-initialised case tables, one-line function bodies, and an include that sits out of alphabetical order. I want the formatter's own output, not hand wrapping, so that running the formatter again leaves nothing to change.

The work is purely mechanical. I break the assertion after its first argument and put the streamed message on its own continuation line. The expected text stays byte-for-byte the same. No test needs adding. The existing suite passing unchanged, together with a clean formatter run over the touched files, is the proof.